The Windows program sets itself up differently from every other platform. It reads the command line, answers help and version, checks --data-dir, reports fatal errors, builds the clock and the game, and runs it, all in its own copy of that code. These steps should behave the same on every platform, with the same messages and exit codes, and should be tested in one place. The Windows side should only say where the best score and the sounds live, how to show text and a fatal error, and which windowing backend to use.

Today `run()` in the Windows entry point does the whole startup by itself. It attaches the console and parses the options. A parse error goes out with the usage line and exit code 2, and help and version print and return 0. A `--data-dir` that is not an existing directory also gets exit code 2. After that it looks up the Win32 places and makes the per-user folder. It then builds a `Win32Backend` from `Win32Options{scale, soundFolders}`, wraps it in `FastClockBackend` at `testClockRate`, and builds the `App`, `Catalogue` and `Game`. Last it shows the splash and runs. Any exception goes to `reportFatal`, which writes a line to stderr and shows a box, and the program returns 1. Almost none of this is about Windows. It is the same sequence the other programs need, written again here, so a change to a message or an exit code has to be made in several places and checked on each.

The backend has already been reshaped. `Win32Backend` no longer takes a scale or keeps a window map or a full-screen flag. It takes just the sound folders and exposes a `platform` made of its window system, events, text, sound output and sound files. `Win32ScoreStore` now hands raw bytes to the core's `BestScore`. So the shared startup can own scale, the clock rate and score decoding. What Windows still has to provide is small. It must print text or show a box, show a fatal message, name the default score location for the help text, open its places and backend for the given options, and hand over the score bytes. I'll write that as a `kh::Host` subclass and let `wmain` pass it with the command-line arguments to the shared `runProgram`. I could keep `run()` and only swap the backend construction, but the duplicated option and error handling is the actual problem.

For fatal errors, stderr should get the line exactly once. So `reportFatal` becomes `showFatalBox`, which shows only the box, and the shared code writes the stderr line. The case with no folder for the best score used to call `reportFatal` and return 1. Now `open` throws a `std::runtime_error` with the same text. I still need to check that `runProgram` catches it, writes the line, calls `showFatal`, and returns 1. The `--data-dir` existence check also leaves this file. The shared code probably does it now, and I should confirm it keeps the exit code 2 and the same wording. Failing to make the per-user folder stays non-fatal. We report it and let the score file complain on its own.

Lifetimes need care. The backend lives in a `std::optional` inside the host, and `open` returns a reference into it. The host is a local in `wmain` that outlives `runProgram`, so the platform stays valid while the game runs. `places_` must be kept too, because `scoreBytes()` reads `places_.scoreFile` after `open`. `attachConsole` runs in the host's constructor, so `say` already has a console when help or an error is printed.

In `Win32Backend`, the public `platform` member is built from `*sound_` and `*files_`. It is declared after them, so member order is right. But the constructor has to set `sound_` and `files_` in its initializer list, not in its body, or `platform` binds to null. I need to check this in the backend source.

For tests, the score store tests should go through `BestScore`, so they cover the decoding the game really uses. That includes refusing a folder under the score's name and reporting it with the name. The shared startup then needs one set of tests with a fake host, pinning the exit codes 2, 0 and 1, the usage line, the help text's score location, and that a fatal error shows once on stderr and once through the host.